Reading a lesson file for AI generation happens on the GUI thread and stalls the window: a large PDF or a big .txt freezes everything until it is done. The reader also pops its own warning and error boxes, so it cannot be moved off the GUI thread. Its caller has to guess whether a message was already shown before it complains about empty text. Lesson reading should report its outcome to the caller without touching the UI: the text, a message to show, or a failure reason. The user-visible messages should stay as they are.

Today LessonFileReader::read takes a parent widget and returns a QString. For a .txt it decodes the whole file read into memory at once. For an unsupported extension or a missing reader library it calls UserDialogs::warning or UserDialogs::critical itself and returns an empty string. For a PDF it catches std::runtime_error and shows "Failed to read PDF file: " with the reason. Failures in .docx and .odt are simply thrown to the caller. The caller then checks whether the text is empty after trimming. It compares UserDialogs::boxes_shown() before and after to decide whether to add "The lesson file contains no readable text." That counter trick exists only because the reader talks to the user directly.

The root problem is that reading and telling the user are fused. To read on a worker thread, which the caller now needs through its own read_thread, the reader must not create widgets. So read should take only the path and return a LessonReading that holds either text, a problem (icon, title, text), or a bare failure reason. The caller shows whatever comes back once it is back on the GUI thread. I could have passed a callback or a thread-safe dialog proxy into the reader instead. A plain value is simpler to test, though, and leaves the decision about when and where to show it with the frame that owns the loading dialog.

The dialog texts must not change. The unsupported-format warning, the missing-library error naming the reader and its module file, and the PDF failure prefix all keep their exact wording. The PDF prefix is kept only for PDFs; other formats return the raw reason as a failure. The empty-text check moves into the reader, so the caller no longer needs boxes_shown. I am also tightening it: a file of only whitespace or byte-order marks counts as no lesson. trimmed() alone would have let a lone BOM through, and a PDF whose pages carry only drawings yields nothing worth sending.

I am also catching std::exception rather than just std::runtime_error. A very large file can fail with something other than runtime_error, and on a worker thread an escaping exception is far worse than a reported one. I am timing each read into a logging category, at debug level on success and info on failure, so slow lessons can be measured without a debugger. Opening now goes through DeviceReader::open_regular_file for both plain text and documents. That probably keeps a FIFO or device path from blocking the read forever. The plain-text path streams through PlainTextReader::read on the open file instead of slurping it first, which should let any size limit act while reading.

Elsewhere, AssistedFrame has to stop including this reader's old dialog behaviour. It has to drop the boxes_shown comparison, start the read on its thread behind the loading dialog, and show the problem or failure it gets back. Its destructor must let the read thread finish like the AI thread does. Other callers of the two-argument read, if any, still need a look.

Tests should pin each problem's icon, title and text for an unsupported extension and a missing library. They should check that a blank PDF and a BOM-only .txt give the no-readable-text warning, and that the three-page PDF still reads its two text pages. They should check that a broken PDF carries the "Failed to read PDF file: " prefix while other formats return the bare reason. Finally, a non-regular file such as a FIFO should be refused rather than hang.